The SIP line and the network (Fritz!Box/NCID) line each carry their own copy of the same remote-line machinery. That covers opening a named line and waiting for it to come up, probing, comparing line names by URL, back-off retries with a reset after a connection that held, closing while an open is pending, and the Ended/Idle reports when calls finish. The copies already differ in small ways and every fix has to be made twice. I want that behaviour in one place, with each line keeping only what is truly its own, and no change to what users or callers see.

Today SipLine and NetworkLine both derive directly from TelephonyLine, and each implements the same things. open() parses the name with addressOf, throws ETapiError on a bad name, stops, remembers the name, and calls startAndWait with OpenTimeoutMs. isOpenOn() compares address URLs. probe() runs startAndWait with ProbeTimeoutMs, stops, and returns Capability or refuse(). setBackoff() clamps the first and longest delays. Each startAndWait spins a QEventLoop on opened/failed and adds "the line was closed" if the line ended up not open. Each line also has its own State enum with Closed, Opening, Up, Waiting and Reconnecting, its own retry timer, an m_upSince clock and m_closings counter, and doubling delays capped at m_maxDelayMs.

The real differences are small. On a failed open, SIP stops only if no agent is running, because a running agent keeps registering in the background. NetworkLine always stops and then calls keepTrying(), unless a close() happened during the wait. The retry action is registerNow() for SIP and connectSocket() for the network line. Releasing resources means dropping the agent and calls for SIP, and the socket for the network line. Everything else is duplicated.

I plan to pull the shared part into a template base, AddressedLine<Derived, Address>, in RemoteLine.h, built with the line's probe timeout. It would own open/close/isOpenOn/probe/setBackoff, the state, m_address, the closings count, the retry timer and the back-off arithmetic. The lines supply hooks: startAndWait, openFailed(closedMeanwhile), release and retry. A template parameter is needed because open, probe and isOpenOn call the derived static addressOf and handle a derived Address type. For that reason each Address struct moves out to namespace scope as SipLineAddress and NetworkLineAddress, with a using alias so existing code still writes SipLine::Address. I considered a plain virtual base, but the address type would then need erasing or duplicating.

Inside SipLine, startAndWait becomes a call to waitForOpening with a starter that either returns startAgent's error or arms m_openTimer. registered() stops the open timer and calls cameUp() only when the state is not already Up, so the base decides between opened() and Restored. registrationFailed keeps its Opening/Up branching but uses resetBackoffIfHeld and scheduleRetry. finish() saves the label before erasing and hands the remaining call table to tellEnded, which has to emit Idle when that table is empty. retry() no longer checks for State::Waiting itself, so the base timer must make that check before calling it. release() keeps only agent teardown, and the base's stop must still set Closed, stop the retry timer and emit "closed while it was being opened".

Some edge cases need care. NetworkLine checked isUp() in isOpenOn where SIP checked isOpen(), so the shared version must match both. The open timeout constant disappears from both lines and has to live in the base with the same value. The base stop must call release() in the same order the old stop ran, so that the agent thread's unregister still happens. ETapiError and QEventLoop no longer belong in these files.

Tests should pin down the unchanged behaviour of both lines. A bad name makes open throw. A failed SIP open leaves the agent retrying, and a failed network open keeps trying unless close() came in between. probe returns Capability or a refusal and leaves the line stopped. Delays double up to the cap and reset after a connection held at least the longest delay. Closing during an open fails the wait, and Idle follows only the last Ended.